The share window has its own copy of the code that keeps an owned window over the main window: making it transient for the owner, centring it, and showing, raising and activating it. The chart window does the same thing. Both should behave identically, with that code in one place.

Today ShareWindow::openOverOwner does all the work inline. When the window is not yet visible it forces a native handle with winId(), sets the window handle's transient parent to the owner's, centres its frame on the owner's geometry and calls listen(). It then shows, raises and activates the window every time. The old comment says this matches the chart's window, so the same placement logic probably exists there as well. I'll move it into a shared helper in ui/dialogs/OwnedWindow.h that takes the window and its owner.

The one part that belongs only to this window is starting to serve. listen() must still run only when the window is opened while hidden, not when an already visible window is brought forward again. So the isVisible() check around listen() stays here, and the helper is called every time. This also assumes the helper repeats the old behaviour: it should set the transient parent and centre only when the window is hidden, but show, raise and activate every time. That needs checking. Once the helper is included, QWindow is no longer needed here.

A test should open the window twice and confirm that listen() runs once. It should also check that the window sits centred over its owner and keeps its position when raised again.